Formatting the text of a rich edit, such as bolding or colouring a selection, sizing the word at the caret, or changing bullets or indent on a paragraph, is a real edit, but under Wine the control's modified flag stays false. The document therefore looks unchanged, and a save prompt or "dirty" indicator never fires, so formatting work can be lost. Formatting should mark the control modified just as typing does. Setting the default format, or the format that typing will use at an empty caret, should not.

Right now TMvTextAttributes::SetCharFormat sends EM_SETCHARFORMAT with FormatScope(), and TMvParaAttributes::SetParaFormat sends EM_SETPARAFORMAT. Both ignore the result and leave the modified flag to the control. Wine's rich edit does not set that flag for a format change. I won't rely on the native control's behaviour here. Instead the attribute objects set the flag themselves through FRichEdit.SetModified(true), and only when the message returns nonzero, so a failed call marks nothing.

The character case has to tell real changes apart from format-only state. An atWord object always touches existing text. An atSelected object changes text only when the selection is non-empty, so I read FRichEdit.GetSelection() and compare cpMin with cpMax. With an empty selection it only sets the insertion format. Default attributes change no text either. Paragraph formats always apply to at least the caret's paragraph, so I treat every successful one as a change. One caller breaks that rule. TMvCustomRichEdit::WndProc pushes the control's own Alignment() through FParagraph->SetParaFormat when the window is set up, and that is not an edit. There I save Modified() first and restore it afterwards. Other internal callers of these setters probably need the same check.

A test should work over a fixed selection and clear the flag before each case. Bold and colour on a selection, bullets and indent at a bare caret, and size of the word at the caret should all leave the control modified. Italic at an empty caret and a change to the default size should leave it unmodified.